The message helpers in the engine_text namespace, and code across the project generally, do not follow one consistent layout. Short inline functions sit on a single line. Closing-namespace comments have one space before the slash. Other files differ again in how they wrap long expressions, order includes and align trailing comments. The code should be brought to a single uniform style so that later diffs show only real changes. Behaviour and message text must stay exactly as they are.

The engine_text helpers define several inline functions: tableDoesNotExist, fieldNotFound, indexDoesNotExist, notAValidInteger and notAValidDate. Each one puts its body on the same line as the signature, and some of those lines run long. Nearby functions such as notAValidFieldValue and textTooLong already use the multi-line form with the brace on its own line. The closing `} // namespace` comments use one space. Other files mix similar habits, and I'd rather apply one rule set project-wide than fix files by hand one at a time.

This is a whitespace-only reflow. I expand each one-line helper into the brace-on-next-line form the rest of the file already uses, and I put two spaces before every trailing `//` comment, including the namespace closers. I leave every QStringLiteral text untouched, including the Portuguese textTooLong message and the placeholder arguments. Other files get the same treatment: binary operators go at the end of wrapped lines, chained ternaries are aligned, includes are sorted, and a short lambda assigned to a variable collapses onto one line while one passed as an argument expands. Any change to a string or a signature would go beyond the aim, so I avoid them.

No new tests are needed, since nothing observable changes. The existing suite, especially anything comparing the exact error texts from fieldNotFound or notAValidFieldValue, should still pass unchanged. A clean build would confirm nothing was broken. It would probably also help to check that re-running the formatter over the tree produces no further changes.